The hand test suites each carry their own copy of the same helpers. One is the list of five matrix-read frames ({0xB1, 0xC6} through {0xB5, 0xC6}), written out inline over and over. The other is a local byte-sequence builder, and the copies have drifted apart: one takes a step argument and the others don't. The matrix-read expectation and the sequence helper should be defined once, in the shared testing support, so that every hand test and the API test use the same definition.

In the Tovin hand tests there is a local `sequence(first, n, step = 1)` in the anonymous namespace. There are also two spelled-out copies of the five matrix-read frames: one inline in the MatrixSensorsFillTheirRows expectation, and one as a local `matrixReads` constant in SensorKindReportsSetTheModeWhenInRange. The Ravel and Zenit test files each define their own `kMatrixReads` and a two-argument `sequence`. The Kesta, Marlo and API tests write the frame list out in full. Each file carries its own copy, and because of that the `sequence` signatures already disagree.

I'll put `kMatrixReads` and `sequence` as inline definitions in the `velmora::testing` support header that already holds `Sends`. Marking them inline lets every test translation unit include them without ODR trouble. The shared `sequence` takes Tovin's version with the optional `step` defaulting to 1, so the existing two-argument calls in Ravel and Zenit still compile and behave the same. It keeps the `static_cast<std::uint8_t>` so values wrap past 255. The Tovin and Zenit files still need their anonymous namespace for other local helpers. Only the duplicates go. I'll check that each test file includes the header and has the namespace in scope, probably through an existing using-directive.

The test expectations themselves don't change. Each `peer.drain()` comparison checks the same five frames in the same order, and `sequence` produces the same bytes. A clean build, with no redefinition or ambiguity errors, and a passing suite are what confirm the move.